When a store save fails (for example, the file can't be written), the settings store keeps the unsaved values in memory. A later read then returns values that were never written to disk, so the page and the file disagree. A failed save should leave the store holding what the file last held. The client's fake bridge, which is checked against a shared case table, should behave the same way, and the real store should be tested against that same table.

Today `SettingsStore::run` for "save" calls `save_settings_file`. On error it only logs a warning and returns `fail`. The in-memory `m_stores` entry still carries whatever `set` put there, so a following "get" reports values that never reached the file. To undo that I need to know what the file holds. I'll keep a second map, `m_saved`, filled at load from the loaded values and replaced after each successful save. On failure I copy it back over `values` and add "keeping the stored values" to the warning. Re-reading the file from disk instead would be the obvious alternative. I'm avoiding it because it adds another I/O step that can itself fail right after a write error, and the file may be in an odd state. "clear" and "reset" still need a look to see whether they should touch `m_saved`.

The test reads the shared table at `TOMEWRIGHT_STORE_CASES`. For each case it writes the starting file, opens a fresh store and runs the steps. It checks each result and then the final file contents. A step marked "fails" needs a real failure. I'll move the file aside and put a directory with a child where it was, so the save can't replace it. Then I restore the file, so `fileAfter` shows the old contents survived. A following "get" in the table should pin down the rollback.